When Klot plays a seat whose word list refuses every word it finds, it passes at once and never uses the Zephyr Shuffle the seat still has. It shuffles only when it finds nothing to trace at all. Also, a board on which nobody can make a word is never replaced if an empty seat, one that never takes a turn, still holds a shuffle, so the game can stall for good. Klot should shuffle whenever it has no acceptable word, and only the seats that actually play should block a new board.

In computerplay, after Klot's search yields no word the list takes, it shuffles and restarts only when `tried` is empty, the seat is to play and it has shuffles left. So a seat whose finds were all refused passes straight away, wasting its shuffle. The `tried.empty()` condition is the only thing holding it back, so I drop it. Without a shuffle the existing paths still apply: waiting out the turn when nothing was traced, passing when the list refused what it found. I rewrite the comment to describe that.

In endTurn, the barren-round check compares barrenTurns with turnsPerRound() but looks for leftover shuffles across every seat from 1 to Seats. An empty seat that never plays keeps its shuffle for ever, so `shufflesLeft` stays true and the board is never renewed. I could keep turnsPerRound and add a second walk over the seating to collect the seats, but both questions need the same set. So I turn it into seatsInTurn(), which returns the seats of one round starting from the current player (or seat 1 if none is set yet). It follows nextSeat, stops when it wraps back or reaches Seats, and endTurn uses its size and its members. The header declaration has to change to match.

The existing klotWhenRefused test expects a refused-list seat to pass at once. With the new rule that holds only if the seat starts with no shuffle, so its options probably need a zero shuffle count. A new test should run playing seats whose every word is refused, with one shuffle each. It should check that each playing seat's shuffle is used, that exactly one BoardRenewed follows, that no word is made, and that an empty seat's shuffle stays untouched yet does not block the renewal.